Every tool page that reacts to Enter (or Space) on a list or tree has its own near-identical key filter: the files, outline, characters, HTML and CSS pages. Each one repeats the same key checks, the same error guarding and the same forwarding to the base filter, and the copies are starting to drift. I want these key bindings declared once, next to where each widget is set up, with the same behaviour everywhere. Pressing Enter on a file-list entry must still open the folder or document, and other keys must keep working as before.

Today FilesPage installs itself as an event filter on lbxSubory and overrides eventFilter. On a KeyPress of Qt::Key_Return or Qt::Key_Enter it runs OpenEntry inside guarded and eats the event. Anything else falls through to ToolPage::eventFilter. The outline, characters, HTML and CSS pages do the same thing for their own widgets. The HTML and CSS pages also handle Space and first select the current row. This is one pattern copied five times, and every new binding grows a chain of `watched ==` tests in one override.

I'd rather not share a common eventFilter in ToolPage that dispatches on a table, because pages would still have to install it and route through it. Instead ToolPage can offer an onKeys helper that attaches a small filter object to the widget. The object is parented to the widget, so it dies with it. It consumes only the listed keys and runs the handler through guarded, so error handling matches the button connections. An EnterKeys set covers Return and Enter, and a selectCurrentRow helper replaces the repeated current-item selection on the HTML and CSS pages. The per-page eventFilter overrides and their header declarations then go away. The widget creation here can also use the `named<>` helper to set the object name in one call.

While I'm in OpenEntry, I'll pass the new folder straight to ListFolder rather than assigning m_currentFolder first. That assumes ListFolder records the folder it lists, which I still need to check. If it doesn't, navigation would break.

A test should pin down four things. Return and Enter on a folder entry list that folder. Enter on ".." goes to the parent. Enter on a file calls openDocument. Arrow keys still move the selection in lbxSubory.